A text cell that reads as a decimal number stays text when it has more than 15 significant digits or a leading zero before the point. Values such as "70.72000000000001", "0.30000000000000004" or "-007.5" are affected, and Python, R and pandas commonly write doubles this way. They should be written as the numbers they read as. Whole numbers with leading zeros ("05", "000500"), and whole numbers longer than a spreadsheet keeps (barcodes), should stay text because they are identifiers.

Today NumberKeepsTypedText takes the mantissa. It refuses the number if the whole part has a leading zero, and otherwise counts significant digits, refusing anything above 15. That rule treats a double printed with 16 or 17 digits as if it were a barcode, and it treats "-007.5" or "00.5" as identifiers. Yet the analyses read these texts as exact doubles, and a text with a point or an exponent is never an identifier. So the decision should depend on the form of the text, not only its digit count. I trim the text and drop one sign. If anything other than a digit remains, such as a point or an exponent, the number keeps its text. Only a pure run of digits is judged as a possible identifier: leading zero with more than one digit, or more than kSpreadsheetDigits (15) digits. A lone "0" still passes. IsDigit and Mantissa's use here become unnecessary; Mantissa probably still serves TypedDecimals.

Texts like "1e-400" or "1,5" still need to be refused. Whether the caller does that elsewhere, by parsing, needs a look, because this function now returns true for them. The tests should pin down "05", "-05", "0123" and "0" among the whole numbers. For decimals they should cover "-007.5" and "00.5", plus 16- and 17-digit doubles with their decimals. A subnormal such as "1e-310" should be held, while 20-digit barcodes stay text.